The index menu in the Images tab changes shape depending on what was right-clicked. The Open With entries appear only when the click lands on a picture file that still exists. On a deleted file, a folder or empty space they vanish, and the image menu does not follow the same rule. Open With should always stay in these menus and be greyed out when there is nothing to open. Separately, viewing pictures full screen needs to work end to end: the arrow keys walk the index, a slide show runs there, Escape stops the show before leaving, and the tab gets the picture back.

Today `CMainFrame::ShowContextMenu` computes a `withOpenWith` flag and passes it to `m_actions.BuildMenu`. For `IDR_INDEX_MENU` the flag is true only if `imagePath` is a non-empty path that exists and is not a directory. When the flag is false, the menu is built without the Open With section. The existing test reflects this: the first section has 4 items for a real picture and 3 for a missing file, a folder or an empty path. Every other menu id always gets Open With, and `ContextImagePath` is only refreshed for the index menu. So the image menu never learns which picture it is about.

A menu whose entries come and go is hard to learn. The common convention is to keep entries in place and disable them. The frame already has an action layer: `m_actions.Refresh()` runs before the popover shows, and the test reaches actions through `GetActions().FindMenuAction`. So I will drop the flag, always build the full menu, and let the Open With action's enabled state follow `ContextImagePath`. The same existence check will also cover `IDR_IMAGE_MENU`, so both menus behave alike. The alternative is to keep the flag and add the image menu to it. That would keep the shape-shifting I want to remove, so I prefer the action approach. I still need to confirm that the action code ties `ID_OPENWITH_SELECT`'s enabled state to `ContextImagePath` on refresh. If it does not, that link has to be added there.

The edge cases are the ones the test already lists. A picture that exists sets the context path and enables the entry. A path to a missing file, a folder path and an empty string all clear it and disable the entry. For all four, the test will now expect the section to hold 4 items. It will also expect the Open With select action's enabled state to equal whether the expected context path is non-empty. Clearing `ContextImagePath` on every index or image menu matters, so a stale path from an earlier click cannot enable the entry.

The second part is a full-screen walkthrough for pictures. The frame will probably need a way for the image page to reach the full-screen browser only while it is shown. That way the page can hand its picture over and take it back. The test should start on the Images tab, wait for `CImagePage::IsStarted`, and select a folder of three generated pictures. It then waits for the page's browser to load an `mev://image/?` URL, since the first thumbnail is clicked on load. Next it posts `ID_VIEW_FULLSCREEN` and checks that the full-screen browser shows the same picture.

From there, posting `ID_IMAGE_NEXT` to the current page must change `CurrentImagePath`. The full-screen browser must follow it, while the page's own browser sits on the blank page. Posting `ID_AUTOPLAY_1S` must advance the picture again while full screen. The first `OnCancel` on the full-screen window must stop the slide show and leave full screen up. I will detect that by polling `PAGEMSG_QUERY_AUTOPLAY` until it answers 0. A second `OnCancel` must close full screen, and the page's browser must then load the URL that full screen was last showing.

The timeouts are generous because WebKit loads are asynchronous. The test also needs `image_page.hpp` so it can cast the selected page to `CImagePage`.